The verifier compiles question code with mcs, and mcs applies C# 3 type inference. So a question that claims to be C# 2.0 can pass a generic call whose type arguments are inferred only from an anonymous method or from a method group. C# 2.0 rejects such a call. Verify should catch this case and tell the author to write the type arguments.

Right now, once a case that should compile does compile, verify only checks the platform-dependent uses and the captured foreach variables before returning. Nothing notices that mcs is more lenient than C# 2.0 about generic type inference. My plan is to compile a second time. In that copy, every anonymous method and every method group naming one of the code's own methods that is passed as an argument gets replaced by null, and the line count is kept. If that copy fails with CS0411, the only way the call could be typed was inference from those arguments. I put the copy in the same CSharpWrapper as the original and compile it against base.program, so the two builds differ only in those arguments.

I skip errors that don't map to a line of the code (codeLine returns 0) and any error other than CS0411. Replacing an argument can also break things in other ways, and those failures say nothing about inference. The mark is codeMark shifted by the line, falling back to verifyMark. Each hit sets codeAsSaid to false. The test case should pin down the CS0411 line number and the message wording.